When Mirelon makes its data folder under the XDG config home, or any other folder it needs, the new folders should end up readable and writable by the user alone (mode 0700), as the XDG rules ask, whatever umask the program runs under. That includes a umask that takes away the user's own bits. Folders that already exist, such as a 0755 ~/.config, must keep the mode they have.

The folders that platform::dataFolder() and platform::makeFolders() create probably get their mode from the default creation mode minus the umask. With a umask of 0000 or 0022 that leaves them open to group and others. With 0277 the user loses his own write bit, so a nested path such as Ostrana/Mirelon, or deeper/still, could not even be finished. Passing 0700 to mkdir is not enough, because the umask still strips it. I mean to set the mode to exactly 0700 on each folder the code itself makes, and only on those. A parent found already in place, like ~/.config, has to keep its mode. Widening or narrowing the user's own folders is not the program's business.

The test should pin this down under three umasks: 0000, 0022 and 0277. It sets HOME to a temporary folder, clears XDG_CONFIG_HOME and APPDATA, and pre-creates .config at 0755. It then checks that dataFolder() still returns .config/Ostrana/Mirelon and that makeFolders() succeeds for a two-level path. Each made folder must end at 0700 and .config must stay at 0755. The umask must be restored before the modes are read, so a scoped umask helper and a mode reader from the test support fit. I still need to check that those helpers exist or add them.